When a run unwinds part way through writing an output (for example because an allocation fails), it leaves a half-written temporary file beside the target. The existing file under that name must stay exactly as it was, and nothing else should be left in the directory.

Writing goes through OutputFile: create() opens the output, write() fills it, and the target name only changes at close. The existing AtomicOutput tests cover a write that fails and report back. They do not cover an OutputFile that is destroyed before close because an exception such as std::bad_alloc is travelling up. In that case the scratch file is probably still open, or at least still on disk, when the object goes away, and nothing removes it. I want the destructor of an unfinished OutputFile to close what it holds and remove its temporary. That keeps the cleanup in one place. The other option is a catch in every caller, and any caller that forgets it would leak the file again.

The destructor must never throw, and it should ignore a failed remove. After a successful close it must not touch anything. The test creates the output over an existing "out", writes a megabyte, and throws bad_alloc before close. It then checks that "out" still reads as kOld and that namesIn(dir) is exactly {"out"}. It needs the output/outfile.hpp include.